The application reads settings from its settings file but ignores the limits table ([Grenzwerte] Datei) and the [Export] Bewertung switch. Because of this, no verdict can be configured at startup, and a limits file that is chosen is lost on save. Both values should load into the app state, and the limits file should be saved back.

Today LoadSettings copies the schnittstelle, data file, separator and machine type from the StoredSettings into AppState, then resolves the regional format. SaveSettings builds a StoredSettings from the same four fields plus the two toolbar booleans. The store now reads limitsFile and verdictColumns, and AppState has setters for them, but nothing here connects the two. So the values never reach the state and never go back out. I am adding setLimitsFile and setVerdictColumns on load, and filling settings.limitsFile on save.

I do not fill verdictColumns on save. The store only reads Bewertung and never writes it, so setting it would do nothing. The limits path needs no guard here, because writeStoredSettings already leaves it out when it is empty and the key is absent. That keeps a bench without limits at its six keys, while a cleared choice still overwrites an existing key. A test should check three things. First, a loaded Datei and Bewertung=True show up in AppState. Second, a save round-trips the limits path. Third, saving with an empty path to a file that has no [Grenzwerte] section leaves the file with only its six keys.